Loading an SVG from disk reads the whole file before its size is checked. Referenced images may also together exceed what the XML parser accepts once they are inlined as data URLs. Oversized documents should be refused early, with the renderer's usual size message. Image data should be capped so that inlined documents still parse.

Right now svg_to_image checks svg.size() against kMaxSvgBytes itself and builds the kSvgTooLarge message inline. The loader in the other file calls io_gate::read_string with no limit, so a huge file is read in full before it is refused. I want one function in the header, svg_size_refusal(bytes), that returns the message for a size above kMaxSvgBytes and nothing at or below it. Then the loader can refuse by io_gate::local_file_size before reading anything, and svg_to_image can use the same function. The loader also reads at most kMaxSvgBytes + 1, so a file that grows after the size check still gets the same message from the renderer.

Images are inlined as base64 data URLs in attribute values, and the XML parser rejects the whole document once those values pass about 10,000,000 characters together. The image budget therefore has to be the base64 inverse of that: keep 1000 characters back for the data: heads and the parser's step-wise counting, then take three quarters. The loader's reference reader will share this cap across all references of one document and warn once for each image it leaves out. Tests should cover sizes just at and just over kMaxSvgBytes, and probably an image set that lands just inside the inline budget.